The annotation panel takes each card's icon and name straight from the annotation's stored type text. Annotations can now carry a standard type, such as "Highlight", that differs from what they represent to the user, for example a note. When that happens the card shows the wrong icon and label. Cards should show the annotation's actual kind, matching what the rest of the app uses.

Today AnnotationCard calls card_icon(annotation.annot_type) and looks up t.name(annotation.annot_type). So a card shows whatever string sits in annot_type. The updated tests show that annot_type can be "Highlight" while tessaly::annotation_kind(annotation) returns "Text". In that case the card would show the highlight icon and name for what the user added as a note. The fix is to compute the kind once with tessaly::annotation_kind(annotation) and pass it to both card_icon and t.name. I won't teach card_icon to work out the kind itself, because it should stay a plain string-to-icon table that other code can reuse.

card_icon itself is unchanged. Its comparisons are exact, and anything unknown falls back to "📌". I'll rename its parameter to kind and update both header comments so they say the input is tessaly::annotation_kind, not the raw type text. The tests should assert on annotation_kind for added notes and underlines. They should also check that a stored "Highlight" type can still be a "Text" kind.